The AP cheque and AR payment windows each have their own copy of two behaviours: the banks button, and the list of invoices a line may pay. The copies have drifted apart. On the AR payment window, a failure to open the banks list is not reported to the user, while on the AP cheque it is. Both windows should behave the same way: banks-list failures are always shown, and the invoice pick list follows one rule. That way a later fix only has to be made once.

Today TfrmAPCheque connects btnBank to a lambda that calls ledger::showBanks with the header's bankId (0 when there is none) and passes any std::exception to ui::showFailure. TfrmARPayment's btnBank_ calls showBanks directly with no try/catch, so an error there is not reported through showFailure. Both windows also build the same query: the party's invoices selected by ID and InvoiceNo, ordered by InvoiceNo and then ID. With the outstanding filter on, the query keeps rows where "Owing" is non-zero or the ID equals :own, and :own is bound to -1 when the line has no invoice. The two differ only in table and column names and in what switches the filter. AP uses !readOnly(), so a posted cheque lists every invoice. AR uses outstandingOnly_.

I'll put both behaviours in the shared payment document code, next to showDocumentBank and documentBankAt. connectBanksButton takes a QAbstractButton, so it covers both the QToolButton and the QPushButton. It takes the bank as a callback because the header's bank changes after the connection is made. invoiceChoices takes a small struct naming the table, ID field and party field, plus the party ID, the filter flag and an optional own ID. The names are fixed constants from the callers, but I'll still run them through db::sql::quoteId. That keeps the quoting in the dialect's hands instead of pasting hand-quoted literals into the SQL.

The callers keep their own guards. AP returns empty without a vendor and works out its own ID through invoiceOf(row). AR also rejects a row that is out of range and passes arInvoiceId as it is. The shared payment document header must forward-declare QAbstractButton. A test should pin down the ordering, that an owing-zero invoice appears only as the line's own, that the full list appears without the filter, and that a showBanks failure on the AR window now reaches showFailure.